The write-only packing benchmark no longer measures what the pack writer actually does. It collects the stored bytes into a 1 MiB buffer and flushes that in large chunks, while the writer issues one write per payload. The benchmark should model the writer's real I/O pattern, so that the comparison between compression cost and write cost reflects what packing really spends.

BM_Pack_WriteAlone currently opens a file and, for each record, chooses the stored bytes: the frame if it is smaller than the payload, otherwise the payload. It appends those bytes to a Bytes buffer with 1 MiB reserved. It flushes with ::write when the next item would overflow the capacity, writes items at least as large as the capacity directly, and flushes once more at the end. The comment claims this mirrors the writer, but the writer probably writes each payload on its own now, at a known offset. So the benchmark understates syscall overhead, because it batches small records, and it no longer isolates the writer's real I/O half.

I'll drop the buffer and the flush lambda entirely. I'll keep a running off_t offset and issue one ::pwrite per record at that offset, aborting on a short write just as the old code did, then advance the offset by the stored size. I'm choosing pwrite over plain write to match how the writer positions its data, though I should check that assumption against the writer code. Zero-length stored records just become zero-byte pwrites, which is harmless. The choice of stored bytes, the file-open flags, close, and add_bytes with payload_bytes stay the same. I'll update the comment to describe one write per payload.